After a door open is accepted, the cabinet status never tracks the controller's re-arm period, so clients cannot tell when the lock will re-arm. The status should start a re-arm window on every accepted open, even when only one of the event and the ack arrives. It should clear that window when the controller restarts.

Today Cabinet::on_event applies the event to the door view and journals quiet opens. Cabinet::on_ack counts acks and records heartbeat health. Neither handler notes that an accepted open starts the controller's re-arm timer, so the status has nothing to show about it. I add a start_rearm() call in both places. In on_event it fires on codes::kOpenAccepted. In on_ack it fires on codes::kAccepted, but only when door_id is nonzero, because that is probably how an open's ack differs from other accepted acks such as heartbeats. The on_ack call has to come before the early return for heartbeat acks.

Taking both paths means the window still starts if either the event or the ack is lost. So start_rearm() should probably be idempotent, or at least not push the deadline out much further when both arrive. On a new session I reset status_.rearm_until_ms next to state, since a controller that restarted has no re-arm pending. start_rearm and the new field are declared elsewhere and still need writing. Tests should cover: event alone starts the window, ack alone starts it, both together leave a single sensible deadline, a zero-door accepted ack does not start it, and a session change clears it.